The Edit menu has Undo and Redo, but there is no way to cut, copy, paste, delete or select all channel rows from it. Users expect these standard items with their usual shortcuts for the channel grid. They should be greyed when no channel grid is in front.

The command table in kRows gives the Edit menu Undo and Redo, then a separated Channel Information group, then Option Features and Roger Beep. Nothing routes clipboard operations to the channel editor window. I'll add five rows after Redo: Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V), Delete (Del) and Select All (Ctrl+A). The first gets wrapped in `after(...)` so the group sits behind a separator. Each row needs matching entries: new Command and MainText enumerators, English and Chinese texts with distinct mnemonics, and the text table's static_assert moved to the last key.

MainWindow then dispatches these commands to the channel window, but only when it is the active sub-window, or the current one if the main window itself isn't active, or when no sub-window is active or current at all. Otherwise it does nothing. The enabled state is refreshed on subWindowActivated, when the Edit menu opens, and on open and close-all, because opening or closing a child window changes the target. The menu-order test needs the new group. The text test needs the new strings. A new test should copy two rows, paste them at row 8, check that Select All covers all 40 rows, and check that the items grey out once Option Features is active.